The death tests here each define their own helper for checking that a fatal error exits with code 3 and prints its message. That macro is probably duplicated in other test files. I want one shared helper that every death test includes, so the stderr redirection trick and the exit code live in one place and cannot drift apart.

This test file defines EXPECT_FATAL locally. It wraps EXPECT_EXIT and redirects stdout onto stderr with dup2(2, 1) before running the statement, because the fatal error prints to the console and death tests only read stderr. It then expects ExitedWithCode(3). The macro is the only reason the file includes unistd.h. Other death tests probably carry the same copy, and if one copy changes the exit code or the redirect, the others would silently test something different.

I'll move the definition into a shared FatalTest.h header, include it here, and drop both the local macro and the unistd.h include. The tests keep using EXPECT_FATAL under the same name, so ZelPostProcessDeathTest and its cases stay as they are. The header itself still has to carry the dup2 and its POSIX include. Other test files that define the macro still need a look so they switch to the header and avoid a redefinition. The existing death tests passing unchanged is the check.